The editor-window sources and the host code around them are formatted to a narrower, older layout that no longer matches how the project wants C++ laid out. Wrapped lines break before `||` and `|` and line up under the opening parenthesis. Signatures that fit on one line are still split. So running the formatter over these files produces noise, and mixed styles make reviews harder. I want the X11 and Win32 window code, its header and the host code brought into the current formatting style so that a formatter pass leaves them untouched. Behaviour must not change.

The X11 window file still uses the old layout. `isHarmless` builds its `propertyRequest` condition with `||` at the start of each continuation line. `EditorWindow::create` splits its signature across two lines. The `XCreateSimpleWindow` and `XResizeWindow` arguments are aligned under the opening parenthesis. The `ClientMessage` check in `pump` breaks before `&&`. None of this is wrong, but it is not what the formatter now emits.

The current rules allow a wider line than these wraps assume. They put binary operators at the end of a line rather than the start, and indent continuations by a fixed step instead of aligning them to the parenthesis. I could hand-edit only the spots that annoy me, but the same patterns run through the Win32 counterpart, the shared header, and the host and plug-in loading code. Those include `fourCC`, `CallRecorder::waitFor`, `PluginLibrary::load`, `Plugin::create`, `hostCallback` and the `hostCanDo` table. Lambda braces in the Win32 `registerWindowClass` move to their own line too. Running the formatter across all of them at once keeps the result consistent and avoids a second round of churn. Doing it as one formatting-only change keeps it separate from any real edits.

Every edit must be whitespace and line breaks only. The `isHarmless` condition still tests `X_GetAtomName`, `X_ChangeProperty`, `X_DeleteProperty` and `X_GetProperty` against `BadAtom`. The `pump` check still sets `closeRequested` only for a `ClientMessage` whose first data word equals `deleteAtom`. The clamping of width and height to at least 1 stays exactly as it is. The declaration of `create` in the header is reflowed the same way as its definitions in both platform files, and the signatures stay identical.

No new test is needed for behaviour. Both the Linux and Windows builds should compile, and the existing tests should pass unchanged. What pins the change down is that running the formatter again over these files produces no changes. If the project runs a format check, that is what should guard it from now on.